When the database is restored or compacted, the owner, the permissions and the count of other names are read by looking up the database's path. If something else sits at that path while the program looks, the new file can get the wrong owner or permissions, or a second name of the database can go unnoticed. These facts should come from the database file the program actually holds open, including when the user reaches it through a link.

Right now controllaSostituibile calls ::stat on file.filePath() to count hard links, and sostituisciArchivio passes the path `reale` to nuovo.permessiDi. Both look the file up by name. Between opening the database and these checks, the name can point at a different file, for example another user's file swapped in for the moment of the look. Then the replacement gets that file's owner or mode, and a database with a second name is replaced while the other name keeps the old data. sostituisciArchivio already holds the claimed descriptor. It reads it inside the try block as `inUso` for the link step, so the right source is there. It just isn't used for the metadata.

I'll add a small accessor on the program context that returns the claim's descriptor, or -1 if no claim is held. It replaces the local descrittoreDatabaseAperto helper in the snapshot code. controllaSostituibile uses fstat on that descriptor. In sostituisciArchivio I move the `inUso` lookup above permessiDi and pass the descriptor. prendiProprietarioDi in the restore and compaction paths and in the existing test also needs to take the descriptor. A -1 descriptor makes fstat fail, so the link check is skipped. It's worth checking that callers always hold a claim at that point. The test should run as root and open the database through a symlink. At every by-name stat of the real path, it should swap in a file with another owner and mode 0666, then put the database back. It should then check that the owner and permissions are not taken from the swapped-in file and that a database with a second name is still refused, for both restore and compaction.